The driver's control-code handlers, like the rest of the driver, still assume a C++11 toolchain. They use the fixed-width integer header, nullptr, auto, constexpr and std::atomic. The Windows CE compiler this driver has to ship with does not support these, so the file does not build there. It needs to compile with that older compiler and rely only on the platform's own types and C runtime headers. Behaviour must stay exactly as it is: the same refusals, the same replies, and the same accounting of messages taken or sent.

Today this file reaches the caller's records through MapCallerArray and MapCallerOutput. The first widens count times size into a 64-bit value, gives up on a null address or a product above 0xFFFFFFFF, and otherwise hands the pointer to MapCallerPtr. The second also asks LockPages, with query-only and write flags, whether the pages can be written. It does this before any message is taken, so a refused request loses nothing. The handlers rely on C++11 in several ways. They use uint64_t and uint32_t from the fixed-width integer header, compare against nullptr, and declare locals with auto. ControlReadMany also reads CardAbsent through std::atomic's load().

The old CE compiler has none of these, so every one has to go. The same work is under way in the interrupt handler, the receive queue and the read/write entry points. There, uintN_t becomes the Windows typedefs, constexpr becomes const or inline, if constexpr becomes a plain if, and std::atomic calls become the project's own atomic wrapper with named orderings. For consistency I'll do the same here rather than invent a local shim. That means UINT64 and UINT32 for the integers, NULL for null pointers, and spelled-out types in place of auto.

The auto replacements need care, because each spelled type must match what the call really returns. MapCallerRecord and MapCallerOutputRecord return Record*, so the read handlers get CanMessage* and CanMessageTimed*. ControlWrite also gets CanMessage*, and ControlWriteMany keeps its const with const CanMessage*. InRecord yields CanRecordRequest or CanArrayRequest by value. The taken counts become UINT32. XmtSendMany takes the address of taken, so its parameter type has to be UINT32* too. If uint32_t and UINT32 differ as types on this toolchain, that call stops compiling, so I need to check that XmtSendMany's signature is converted alongside. RcvQueueReadMany's return type should move in step as well.

CardAbsent is the one place with more than a type change. The default load() was sequentially consistent. In the wrapper's vocabulary I'll use an acquire load. That is enough here: the flag only decides whether an empty read answers CAN_ERR_RESOURCE instead of CAN_ERR_OK, and nothing else is ordered against it in this handler. The wrapper probably holds an integer rather than a bool, judging by how MarkerPending now stores 0 and 1. So the test becomes an explicit comparison with 0, and I need to confirm that CardAbsent's declaration was converted the same way.

The overflow check must keep its meaning. The multiplication still happens after widening to UINT64, so count times size cannot wrap before it is compared with 0xFFFFFFFFu. The narrowing to DWORD for MapCallerPtr also stays. In MapCallerOutput, count times size is computed in DWORD, which is fine only because MapCallerArray has already refused anything larger. A zero count still skips LockPages and returns the mapped pointer. NULL in place of nullptr changes nothing in these pointer comparisons or in the LockPages argument. With the integer header gone, nothing here should need it anymore, but ce_crt.h or can_ioctl.h has to supply the Windows types.

For tests, the first check is that the file builds with the CE compiler and still builds on the newer one. Behaviour should match the earlier build. A null record address is refused. A count whose byte size passes 0xFFFFFFFF is refused without mapping. An unwritable output array is refused with the queue untouched. ReadMany with an empty queue answers CAN_ERR_RESOURCE only while the card is absent, and CAN_ERR_OK with a count of 0 otherwise. WriteMany reports the number sent or queued before a stop.